A successful sign-in leaves nothing in the diagnostic log, so support cannot tell who signed in, under which group, or at what rights level. Sign-in should write one trace line under the access logging category. It should name the user, the resolved group and the level, and it must never include the password.

The sign-in steps already resolve what the trace needs. After a login the user group sits in FSDM->UserG, the session carries UserLevel and LoginDone is set. Earlier tests show a missing group row gives level zero and an empty group falls back to the user name. So the trace should be emitted once those values are final, not early in the flow where the group or level could still change. I'll log under the "turnike.access" category with a single fixed format: signed in, the quoted user name, group, then level. Quoting the name via QDebug keeps names with spaces readable. The password stays out. I'll log only the resolved identity and none of the inputs, so the password never passes near the log call.

The test needs a helper that captures messages for one category. That is a small CategoryTrace class in its own header; its static lines() returns what was collected while it lives. The test adds a user with a distinctive password and signs in. It asserts LoginDone first, then checks the captured lines equal exactly one string, "signed in: \"AYSE\" group \"GENEL\" level 3". The exact match also proves the password text is absent.